When the program builds the include text for each measured picture, it joins many pieces in one long chain of string concatenations. That chain is hard to read and makes a new temporary string at each step. The text should be built more plainly, with exactly the same bytes as today.

Right now the include text for each picture is one expression. It is kVersion wrapped in a std::string, then the colors.inc include line, then original, then "\r\n#declare ", then kTextureName, then " = ", then reference, then "\r\n". It is all joined with operator+ and passed straight into pictures.push_back. Each + makes another temporary. The expression also spans two lines inside a brace initializer, which makes it hard to check. Some compiler setups probably warn about chains like this too, but I would confirm that before leaning on it.

I will build one named string, append the pieces with +=, and then move it into the picture entry. That avoids the chain of temporaries and the copy. I keep the small " = " + reference join as it is. I assume kTextureName can be appended directly with +=, but I should check its type. The bytes must stay exactly the same, including the \r\n line endings and the spacing around "=". A test should compare the include text for three cases: original equal to text (so `use` is the reference), a material, and a texture.